`vexa info` prints the header and one line per tag, but it says nothing about the fonts a movie defines. To find a font's name or how many glyphs it has, you have to dig into the tag bytes by hand. The listing should place a line "font ID NAME glyphs N" right after each font definition.

Both kinds of font definition should be covered. An older-style font gets its name from the information record that follows it. Duplicate definitions and stray information records must not produce extra or misleading lines. The help text should say the listing now includes fonts.

Right now `describeMovie` prints the header lines and then calls `walkTags(stream, &out, nullptr)`. That gives one line per tag, with sprite tags indented. Fonts appear only as bare `tagFont` or `tagFont2` entries with offset and length. Nothing reads their contents, so the listing can't answer the common question of which fonts a movie carries and how big they are.

The tricky part is the old `tagFont`. It carries outlines but no name. The name comes from a later `tagFontInfo` or `tagFontInfo2` that refers to the same id. I want the font line directly under its definition, and the name may only appear further down the stream. So one pass that prints as it goes won't work. I'll build a summary of the whole stream first, keyed by the tag's start offset. Then a callback passed to `walkTags` appends that summary's line whenever it reaches a `tagFont` or `tagFont2`. The alternative the code suggests is to print the name when the information record is reached. That would scatter a font's facts over two places and break the "after each font definition" rule, so I'm not doing it.

The rules need to be exact. A `tagFont2` names itself. A `tagFont` takes the name from the first information record that follows it, and a later record for the same id does not rename it. An information record that comes before any font with its id names nothing. A definition that repeats an id already defined gets no font line at all. For `tagFont`, the glyph count is the number of outlines. For `tagFont2`, it is the glyph count in its own body. The exact parsing of information records, including the `tagFontInfo2` variant, needs a careful look in the summary code. The callback only decides where the lines go.

Other things have to change with this. The usage text for `vexa info` becomes "print the header, then one line per tag and font", and the command-line help test checks for that string. The header comment and the `describeMovie` doc comment must describe the new font line.

The test builds one movie that exercises every rule, using the font writer helpers:
- a `tagFontInfo` for id 7 before any font, named "Too Early";
- a `tagFont2` id 4, "Block Sans", with three glyphs;
- a `tagFont` id 7 with two outlines;
- a `tagFontInfo2` naming it "Old Serif";
- a second `tagFontInfo`, "Second Name";
- a repeated `tagFont2` id 4 renamed "Again".

It splits the listing after "frames: 1" and expects exactly ten lines. Two of them are exact: "font 4 Block Sans glyphs 3" right after the first `tagFont2`, and "font 7 Old Serif glyphs 2" right after the `tagFont`. The other eight only need to contain the expected tag names, so the test pins the placement and the no-extra-lines rules without depending on offsets.